We have no test showing that a dialog holding every standard control type paints correctly when they all sit together. Our existing dialog tests use only a few controls at a time. This leaves real layouts untested: Chinese labels, a bitmap picture, a checkbox and radio group, a drop-down combo, a read-only multiline edit, a scrollbar and a default OK button. I want one dialog built from a template with all of these, filled in and screenshotted. A few of its pixels and states should be asserted so that rendering regressions in any control show up.

The dialog tests in this file create small dialogs from in-memory templates through CreateDialogIndirectParamW. They check focus and tab behaviour, or a single control. Nothing builds a realistic form where every control class shares a parent and paints at once. That is the case where interactions break: z-order, group and tab-stop bits, fonts carried from the template, and a default button drawn differently from its neighbour. I want one template that uses Static, Edit, Button in its checkbox, radio and push flavours, ComboBox and ScrollBar. It should use a CJK face name and CJK captions, so that text measurement and glyph paths get used too.

The template goes in its own anonymous namespace after the existing tests, as an item array plus a DLGTEMPLATEW with DS_SETFONT and "微软雅黑" at 9. The picture static uses SS_BITMAP with MAKEINTRESOURCEW(131). I'm assuming resource 131 is a solid red bitmap available to the tests; that needs a look before I rely on the pixel check. The first radio carries WS_GROUP, so the two radios form one group. OK is BS_DEFPUSHBUTTON and Cancel is a plain push button.

After creation I fill the controls the way an application would. I add a string to the combo and select it, check the checkbox and the second radio, and put a five-line text with CRLF breaks into the read-only multiline edit. I give the scrollbar a range of 0 to 10 with a page of 3 and position 4. Then I pump messages and save a screenshot as "dialog_all_controls", so a person can review the whole picture.

The assertions read pixels through headless::presented_pixel. The rectangles come from GetWindowRect, so I subtract the dialog's own window rect to get window-relative coordinates, which include the caption and frame. I mask with 0xFFFFFF so the top byte does not matter. Two pixels into the picture static must be 0xFF0000. The left edge of OK, five pixels down, must be the accent 0x0078D7, and the same spot on Cancel must not be, which shows the default frame is drawn only on the default button. For the edit I check that EM_GETLINECOUNT is at least 5, not exactly 5. At 150 dialog units the Chinese lines may wrap, and the exact count would then depend on font metrics.

There are also two problems elsewhere. First, the uitest make_control helper creates children and leaves them in whatever sibling order creation yields. Radio grouping and tab order walk siblings in creation order, so I make the helper push each new window to HWND_BOTTOM with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That keeps tests built with it consistent with dialogs built from templates. Second, the combo procedure answers WM_SETTEXT on a combo with an edit part by calling SetWindowTextW on that edit. That probably sends change notifications as though the user had typed. The combo changing its own edit part should notify nothing, so I route it through set_edit_text, and a null lParam becomes an empty string rather than being dereferenced.

The test should pin down that creation succeeds, the bitmap lands where the static sits, the default-button accent is unique to OK, and the multiline edit keeps at least its five logical lines. The screenshot is there to catch everything the assertions don't cover.